The windows show countdowns in minutes, but they refresh only when the server happens to signal them, so a countdown can sit stale for a long time whenever the server's work has nothing to wait for. Also, with two windows open, a signal reaches only one of them, and the other goes on showing old data. The server should wake every window as each wall-clock minute begins, and every signal should reach every open window. Tests need a way to give the server a controllable clock.

Today `CServer::Run` loops on `RunPass`, then calls `WaitForWake` with whatever timeout the work returns. A return of -1 means waiting forever for "TemporaServer", so with no pending job nothing ever calls `SignalClients`. Nothing else tells the windows that a minute has passed, so their countdowns freeze. The client event is a `CNamedEvent`, which evidently wakes a single waiter, so one window consumes the signal and the others miss it.

I plan to cap every wait at the next minute boundary, plus a few milliseconds of slack so that reading the clock after waking lands in the new minute. After each wait I compare the current minute with the one seen last and signal the clients when it has changed. A second timer thread would also work, but it would duplicate the wake logic. Folding the boundary into the existing wait keeps a single loop, and a stop request still interrupts it. The wall clock has to be injectable (`SetWallClock`, defaulting to CLOCK_REALTIME) so tests can place the server just before a boundary. The existing signal test needs a frozen clock so that no boundary wakes it by accident. For fan-out, the client side switches to a broadcast primitive, `CNamedBroadcast`. Every user of `kClientEventName` needs updating, including `SignalWindows`, test teardowns and the refresh thread. `Start` must refuse to start when the broadcast cannot be used and give a readable message.

The new test starts 80 ms before a minute ends. It checks that a window wakes no earlier than that, that a second window is signalled too, that the work keeps running passes, and that no further signal arrives within 100 ms.